The camera noise-variance test only covers the default sensor model plus the full-well and read-noise overrides. A camera can also be told to add uniform noise, and that case is not checked at all. Add a check that a uniform-noise setting raises the frame's measured variance by the amount the model predicts, on top of the sensor's own variance. The test should also get easier to extend, because today each new override means more hand-written special-casing.

The test loops over cases that hold a bias and an optional camera command string. It then rebuilds the expected SensorParams by searching that string for "full-well" or "read" and hard-coding 5000 or 40 to match. It grabs one frame and compares the mean to the biased ideal plus the dark offset. It checks that the sample variance over sensor_variance(p, ideal) is within 0.04 of 1. The substring sniffing is brittle, since every new command needs another find() branch and its magic number copied in. It also cannot express noise that sensor_variance does not model, such as uniform noise.

I'll give each case explicit expected values for fullWell, readNoise and a uniform amplitude. The defaults in the rows are 20000 full-well and 12 read noise. I should confirm these match what fgsim::SensorParams defaults to, because the old code left the defaults alone and only overrode them. The cases move into a named array so each row reads as a small table, and the trace label uses the command field.

Uniform noise of amplitude a is independent of the sensor noise, so its variance simply adds. Noise spread evenly over ±a has variance a²/3, so the expected variance becomes sensor_variance plus uniform²/3. I'm assuming the camera's "noise uniform" draws over ±a. I need to check this against the simulator's noise code, because if it draws over [0, a) the variance is a²/12 and the mean shifts. I'll add a row with bias 0.3 and "noise uniform 10". With amplitude 10 and 12-bit pixels, a²/3 is about 33, which is small next to the shot noise at that bias. The 0.04 tolerance can still catch a wrong formula only if the ratio moves enough, so I'll check that it does. The mean check stays the same, which pins down that zero-mean uniform noise doesn't bias the frame.